Message boxes are sometimes too narrow for their title. When the prompt is short, a box such as the "String Not Found" notice is laid out around its text and buttons only. The window manager then shortens the title "Search Result" to something like "Sear...sult", because it draws the title in its own, often bold, font next to the icon and three title-bar buttons. Every message box should be wide enough to show its whole title, including the default "Tagquill" when no title is given. This needs a test so it stays fixed.

QtHost::MessageBox builds a QMessageBox from the prompt, a style number and a title. It picks the buttons from the style, then runs exec() and maps the result to a MsgAnswer. The box's width comes from Qt's own sizing, which depends on the prompt and the buttons. Qt leaves some room for the title, but less than a window manager actually uses. The manager draws the title in the system title font, often bold, and puts the window icon and three buttons, each about as wide as the bar is high, in the same bar. With a short prompt the box shrinks to fit, and the title gets elided.

Resizing the box after it is shown would fight the layout. A fixed minimum width would be wrong for a long title. Instead I will derive the needed width from the title itself and feed it into the box's own layout. QMessageBox uses a QGridLayout, so a spacer across all columns in a new bottom row works. I give it zero height and a fixed vertical policy, so it adds width and no height. The width is the bold TitleFont advance of windowTitle() plus five times PM_TitleBarHeight: four button-widths for the icon and buttons, and one more as slack. If the layout is ever not a grid, I leave the box as it is rather than guess. The call must come after the title is set and before exec(). That covers every style branch, and also the empty-title case where the shown title is the default, probably "Tagquill".

In the looks test file I will add a data-driven test. It calls QtHost::MessageBox and, on a zero-delay timer, reads the active modal QMessageBox, records its width and windowTitle, and clicks its first button so exec() returns. The rows cover the real "Search Result" case (style 16), "File Save Notice" (style 67, Yes/No/Cancel), an empty title, and a very long title with a tiny prompt.

The test checks that the shown title is the one passed in, or "Tagquill" when none was given. It then checks that the width is at least the bold title-font advance plus four title-bar heights. That is a little looser than what the code reserves, so style rounding does not make it flaky, while a box sized only by Qt's own allowance should still fail. The test needs QApplication, QMessageBox, QTimer and the QtHost header.